Popup windows such as drop-down lists and menus do not behave as popups under the SDL backend. They open as ordinary windows, with borders and a task-bar entry, and sometimes they do not show at the position the form asks for. Keystrokes go to whichever window the desktop focuses instead of to the open popup. A click elsewhere does not dismiss the popup. Switching to another program leaves it hanging. Closing one on a desktop without a window manager can leave no window with the keyboard. Popups should behave as they do on a normal desktop, and the test input helpers should follow the same rules.

Today FormShown creates every form's SDL window the same way. The only differences are borderless for bsNone and resizable for sizeable styles, and the window sits centred unless the position is poDesigned. A second show of an existing window only shows and raises it, so a popup reused at a new anchor stays where it was. FormChanged syncs size and border but not position. Key and text events go to FormOf(windowID), mouse presses go to whatever window they land in, and FOCUS_GAINED makes the window that got focus the active root. None of this knows that a popup exists.

The fix rests on the shared popup helpers in host/PopupWindow.h: IsPopupWindow, PopupKeyboardTarget and PopupPressAllowed. The test input helpers use the last two, so the SDL backend and the headless path follow one rule. When a popup is created it gets the borderless, popup-menu, skip-taskbar and always-on-top flags. Its position is pushed on every show and every change. Keyboard routing goes through a small KeyboardForm. It keeps the window check from FormOf but returns the topmost popup whenever one is open. That way it doesn't matter whether the desktop handed focus to the popup or left it on the owner. I can't make the desktop give focus to the right window reliably, so routing it myself is the dependable choice. For the same reason, FOCUS_GAINED no longer changes the active root while a popup is the keyboard target. Otherwise the owner would steal the active root back.

A mouse press first asks PopupPressAllowed about the form under it. If the answer is no, the press closes the popups and is dropped. The button-up still flows through, and I should check that a stray release on the owner does nothing harmful. I'm relying on the helper to do the closing; the name and the helper's doc comment suggest it does.

Losing focus to another program needs care. A FOCUS_LOST event also fires when focus only moves between our own windows, for example when a popup takes it without a window manager. So the event only sets a flag, and CheckPopupFocus runs after the event pump is drained. It closes the popups only if a popup is open and the focused window is gone or isn't ours. It also skips the first 300 ms after a popup appears, because showing and raising it can cause a transient loss.

Without a window manager, hiding the focused popup can leave nobody with the keyboard. When a popup is shown I record which window had focus. When it is hidden I hand focus back to that window, but only under four conditions: the window differs from the popup, the popup still had focus or nobody did, the window is still one of ours (IsOurs), and it is still shown. FormDestroyed must drop the record for a destroyed popup. It must also null out any record that points at the window being destroyed, so focus is never handed to a freed SDL_Window.

For tests, through the headless helpers: with a popup open, KeyDown or TypeText sent to the owner must reach the popup. A MouseDown on the owner must close the popup and must not reach the owner's control. A press inside the popup must still work. Afterwards keys must go to the owner again. The SDL-specific parts, meaning focus return and closing on an outside program, probably need a manual check on a bare X server and on a normal desktop.